Nearest-neighbour search over a built graph index spends much of its time waiting on memory rather than computing distances. When a node is expanded, the neighbours' visited marks, the next nodes' link rows and, for cosine, the stored vector norms all arrive from memory one at a time. Latency per query suffers, most visibly with larger link capacities and cosine distance. Queries should run faster with the same results as today: the same neighbours in the same order, for every metric, including graphs with nodes that have no vector.

In `HnswGraph::search`, the `expand` lambda walks `list(c, layer)` and calls `sc.visit(x)` on each neighbour. That is a read and write of a scattered `mark` entry, so each lookup can stall on its own. I plan to take the list once as a span, make a first pass that prefetches every neighbour's mark, and only then visit. A prefetch issued inside the visit loop would come too late to help. Both the no-vectorless branch and the `has_vector` branch use the same span. The `touch` lambda prefetches only the first line of a node's layer-0 row. A row holds `cap0_ + 1` words, so with a larger capacity it spans several lines. I will prefetch every 64-byte step and also the row's last byte, which covers the tail when the row does not start on a line boundary.

The shared `hnsw_measure` now prefetches `&root(xs[k])` for Cosine one group ahead. That only compiles, and only means something, when the root accessor returns an lvalue. Our lambda returns `roots_[x]` by value, so it must be declared to return `const float&`. The same applies to the accessor passed to `hnsw_beaten` in `select`. Whether that helper also takes the address is something I still need to check, but making the two accessors agree costs nothing. The builder is getting the same mark prefetch in its own `expand`, so the two search paths stay alike.

Nothing about ordering or membership should change, so tests should pin down identical results before and after. They should cover L2, Dot, L1 and Cosine, candidate counts that are not multiples of four (`hnsw_measure` now handles a tail group by repeating a vector), and graphs where `vectorless_` is nonzero, to check that vectorless neighbours are still skipped. A small and a large link capacity would exercise the multi-line `touch`.